The launcher keeps its own list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and installs the Ctrl-C handler for each of them itself, duplicating the shared terminal code. The two copies can drift apart. The launcher should use the shared definition so every program stops on the same signals.

Today the launcher's install_launcher_signals builds its own sigaction: handle_sigint as handler, an empty mask and SA_RESTART. It applies that to each entry of a file-local STOP_SIGNALS array, then ignores SIGPIPE. The shared code already has install_stop_handlers, which loops over its own inline brace list of the same four signals. So the signal set lives in two places, and so does the installation logic. Adding a signal to one list would silently leave the other behind.

I'll move the array into the shared header as an inline constexpr, make install_stop_handlers iterate over it, and have the launcher just call install_stop_handlers before ignoring SIGPIPE. I could keep the launcher's loop and only share the array, but that still leaves two installation paths. I still need to confirm that install_stop_handler sets the same flags as the launcher did, especially SA_RESTART. The header says it installs the handler as install_sigint_handler does, which mentions restarting system calls, so it probably matches. A test should check that each stop signal reaches handle_sigint in the launcher and that SIGPIPE stays ignored.